When the fake service cannot bind its port, it prints only "cannot listen on 127.0.0.1:PORT" and leaves the user to guess why. Its sign-in instructions also just say "use any phone and the SMS code". That hides the fact that the code must be requested first, with "获取验证码", and works only once. Both messages should tell users what to do next.

Today main prints a bare "cannot listen" line when service.start(port) fails. Until now a second instance could often bind the same port anyway, because httplib's default socket options include SO_REUSEPORT. FakeService::start is being changed to set only SO_REUSEADDR, so a busy port now makes start fail. That makes the failure common and worth explaining. The likely causes are another fake service already on the port, or the port being unavailable. The message should name these and point to --port N as the fix.

The sign-in banner says any listed phone works with smsCode. In practice a code is accepted only after "获取验证码" has been pressed for that phone, and only once. That is probably how the fake platform issues codes, and I should confirm it. So the banner should describe the steps in order and say the button must be pressed again before each sign-in. The login table stays as it is. The console text itself needs no test. The behaviour behind the port message is worth pinning: a test should check that a second FakeService cannot start on a port that is in use, and that the first service still answers afterwards.